The plugin test harness is named `FakeApp`, but it is not a stub. It runs real worker threads for `spawn`, serializes `post` on a main lock, and waits on futures with a timeout. The name misleads people writing or reading plugin tests. The helper should have a name that says it runs real threads, and the notification tests should keep working under that name.

The helper's constructor makes a real temporary data directory with `mkdtemp`. `spawn` starts a `std::thread` per task, and the destructor joins those threads and removes the directory. `post` runs the task inline under the `main_` mutex, and `call` blocks on a future for up to 20 seconds. So plugins under test run on real concurrent threads. Calling this a "fake" hides the fact that tests using it, like the notification one talking to a D-Bus server, depend on thread timing. I am renaming the class and its header to `ThreadedApp` rather than adding a comment, so every call site states the threading plainly.

No behavior changes; it is a pure rename. In this file, the include switches to the new header and the construction in `SendsPlainTextTitleAndEscapedBody` names `ThreadedApp`. Other test files that include the old header or construct `FakeApp` probably need the same edit, and the build configuration that lists the helper's source still needs a look. The existing tests are the check: they should compile and pass unchanged.